The atomic file-replacement routine carries its own private logic for making a temporary file beside the target, writing it, optionally syncing, and renaming it over the target. Other code that needs the same write-then-swap behaviour has nothing shared to reuse. The goal is a single common mechanism for staging and committing file contents, with replaceFile keeping its current behaviour.

At the moment replaceFile calls a local createTemporary helper. That helper runs mkostemp on the target name with ".tmpXXXXXX" appended, passing O_CLOEXEC, and the comment notes the result is exclusive with mode 0600. replaceFile then calls writeAll, runs fsync when sync is set, and closes the descriptor, counting a failed close as a failure. On success it renames the temporary over the path, and on any failure it unlinks the temporary. This sequence is easy to get subtly wrong, and it is probably wanted elsewhere too, so I am moving it into a shared StagedFile type. replaceFile then just stages the content beside the path, appends, and commits with the sync flag.

The new type has to preserve every detail. The temporary must sit in the same directory so the rename stays atomic, and it must be created exclusively, private, and close-on-exec. A create or write failure needs to be remembered so that commit reports false. The temporary has to be unlinked on failure, and also when a staged file is dropped without being committed. close errors still count.

Once the helper is gone, the includes for cstdio and cstdlib are no longer needed here. Tests should check that the content is replaced in full, that failure leaves the original untouched with no leftover temporary, and that an uncommitted stage leaves nothing behind.